The run-window tests reach the main window through opaque, designer-style member names: a TForm1 with CheckBox9, Edit10, BitBtn3, BitBtn1, btnPreviewMass, btnPreviewRename, btnUndoRun, btnStopRun, prgRun, lblRunFile, memoLog, CheckBox20 and CheckBox21. These names say nothing about what the control does or which page it sits on. A reader has to look each one up, and any change to the window's layout means hunting through numbered widgets. The window is being reorganised into a named main window made of per-page components. These tests should keep checking exactly the same behaviour while addressing controls by their role and page.

Right now the run-window tests poke directly at flat members of TForm1. TickMassArtist ticks CheckBox9 and types into Edit10. LogLines reads memoLog. The stop-between-files test watches prgRun, lblRunFile and four buttons: BitBtn3, btnPreviewMass, BitBtn1 and btnUndoRun. It clicks btnStopRun. The rename test ticks CheckBox20 and CheckBox21 for <Artist> and <Title>, and then drives btnPreviewRename and btnUndoRun. The journal and closing tests press BitBtn3, and the closing test watches prgRun. Nothing in these names tells a reader that BitBtn3 is the mass-tag run button or that CheckBox9 belongs to the Artist row.

The window type is becoming TMainWindow. Its controls are grouped into page objects: massPage, renamePage and logPage, with the folder button and folder edit on the window itself. The other test fixtures are moving the same way. The browse tests use browsePage->FieldEdit and saveButton. The settings tests use tagFromNamePage, tagListPage and the shared editor's wordList and fieldChecks. This file has to follow, or it stops compiling. I want to map each old widget to its role, not just rename it mechanically.

Mass-tag rows should be addressed by field. RowCheck(TTagField::Artist) and RowEdit(TTagField::Artist) replace the numbered checkbox and edit. The run and preview buttons become massPage->runButton and massPage->previewButton. BitBtn1 is the folder chooser, so it becomes folderButton. The log view, progress bar, run-file label, stop button and undo button all live on logPage. The rename field ticks go through renamePage->editor->fieldChecks. Here I use index 0 for Artist and index 1 for Title, which is the order the old comments record. The settings test also treats fieldChecks[0] as the first field, which fits. I could instead look controls up by object name with findChild, as the settings test does for stored states. That would hide type errors until runtime, though, and lose the readability I'm after. Direct typed members are better for behaviour tests.

The behaviour itself must not move. In the stop test, the probe returns early while the progress bar is hidden. It records that all four buttons were disabled at some point. It clicks stop only once the bar's format starts with "Writing", its value is at least kManyFiles / 4, and stop is enabled. It checks that the text contains " of " plus the file count and that the run-file label has a tooltip. After the run it expects the run button enabled again, the bar hidden, the longest gap under 100 ms, and the second-to-last log line starting with "Stopped by the user after ". I carry all of those conditions over unchanged, just on the new members.

Edge cases remain as they were. The rename test's first preview is cancelled and leaves the folder untouched. The second preview applies, and the set of renamed names must equal the planned set. Undo then restores the folder, and a second undo reports "There is no run to undo.". The journal test still expects the "not a directory" question and the cancelled message before confirming. The closing test still has to see the progress bar visible before it calls close, with two confirm answers.

Elsewhere, the fixture's Window() accessor probably needs to return TMainWindow&. The page classes must expose these members and accessors publicly, and TTagField has to be visible to the tests. That all still needs a look in the fixture header and the page sources. The tests themselves should pin down that each role-named control is the one that actually drives the run. Passing with unchanged expectations is the proof the restructuring kept behaviour.